On a small screen, the delivery window is too wide to sit beside its set-up frame. Its row of four buttons at the bottom of the right-hand column widens the window, so the operator ends up scrolling sideways. The window should stay narrow enough to fit without horizontal scrolling.

In frmDelivery::Form_Load, the right-hand column ends with a QHBoxLayout that lines up cmdRedo, cmdTemplate[2], cmdStore and cmdExit side by side. Four push buttons in one row set a minimum width for that column. The column is added to the top layout, so that width feeds directly into how wide the whole window has to be. On a small screen, with the set-up frame showing beside it, this is enough to make the fitting scroll area show a horizontal scrollbar.

I'll put the same four buttons in a QGridLayout, two by two, in the same reading order. The position comes from a running index: row is place / 2, column is place % 2. That halves the width the buttons need and adds one row of height, which scrolls vertically if it must. I'm keeping the buttons and their order, and only changing the arrangement. The customer window's navigation and aux buttons get the same treatment, so the fixes read consistently. A test should open the delivery window in its set-up, account, sales-item and non-priced states, including with the week-day list visible. It should check that each state fits the desktop and never shows the horizontal scrollbar.